When the analysis window opens on a large solve and memory is short, grouping the kept boxes into clusters can exhaust the memory that is left. The window should still show the paving and its report without clusters, and the message area should say that the clusters were not computed and why, giving the sizes involved.

Today Analyser always calls GrouperSolutions on the kept boxes, then fills a.Amas through QualifierAmas. Grouping works on copies of the boxes and their cells, so its cost grows with the number of kept boxes. Nothing checks whether that memory is available. I estimate the need at about 96 bytes per kept box and compare it with MemoireLibre(). If the need is larger, I skip grouping, leave a.Amas empty and add a remark to a.Remarques. The remark starts with "Amas non calculés" and gives the box count, the amount needed and the amount left, both formatted with TexteOctets. Otherwise the existing path runs unchanged, including the nullopt return when grouping is cancelled. The roots computed after it still come after either branch. I prefer this to failing partway through grouping because a check made beforehand keeps the rest of the analysis intact.

The test solves first, then sets a memory budget just above what is already held (MemoireTenue() + 1000) with GardeBudgetMemoire, and then opens the window. It checks that the message contains the remark, that the cluster table has zero rows, and that Rapport is not the placeholder "—", which shows the paving report still appears. The file needs the Memoire and Gardes headers.